Lists currently go out without List-Id or the RFC 2369 headers unless an operator turns them on and sets an id by hand, and large mailbox providers then treat the mail as spam. New lists should carry these headers with a sensible id by default. The configuration check should warn about lists that lack them.

Today the header writer emits List-Id only from the configured RFC2919ID, and Add2369Headers defaults to off in the catalogue. A freshly created list therefore sends none of the headers providers look for. I want one place that derives the usual id, the list name and the mail domain joined by a dot and lower-cased. It has to return empty when the domain is empty or an address literal such as "[127.0.0.1]", because that cannot form an id. A second helper gives the id that List-Id actually carries: the configured one, otherwise the derived one when the list adds the 2369 headers, otherwise empty.

New-list creation sets Add2369Headers to 1 and writes the derived id. I keep the catalogue default at "off" so existing lists stored without the key don't change behaviour. The check command gets advice warnings: Add2369Headers is off, or there is no id and none can be derived. Tests should cover the derived id's lower-casing, empty and literal domains, a configured id overriding the derived one, and no id when the headers are off.